Drawing the map's background tile across the whole surface, and then the grid lines over it, is slow. Today the whole surface is painted white, then the tile is copied one placement at a time, and each grid line is drawn separately. The player-map canvas should pass these faster fills through to its target while still hiding tiles the player must not see.

The Canvas base class is gaining two virtuals with default bodies. One covers the surface with a tile by calling reset and then drawTile at each multiple of the tile size. The other draws full-width and full-height grid lines with moveTo and lineTo. RasterCanvas overrides both to paint in one pass. PlayerMapCanvas is a wrapper that forwards almost everything to m_target, and it filters tiles through hidesTile in drawTile. If I leave it alone, it inherits the base defaults. Then every tiled reset and grid goes back to the slow path, because the base calls the wrapper's own reset and drawTile, and the target's fast path is never used.

So I forward gridLines straight to m_target, inline like moveTo and lineTo. I declare resetTiled here and define it out of line. A hidden tile must not leak through, so for a tile that hidesTile rejects I call only m_target.reset and leave the surface white. Any other tile goes to m_target.resetTiled. A test could check that a hidden tile leaves a plain white surface. It could also check that a visible tile gives the same result as the one-by-one base path.